The storage map view, the native content window and the settings window each rebuild the "does the app look dark right now" check from the application palette by themselves. Navigation requests from the map still go through old names and, in the keyboard path, a raw numeric code. Includes are bare filenames, so it is not clear which module a header belongs to. I want one shared way to ask whether the current look is dark, typed navigation requests everywhere, and includes that name their module directory, with no change to behaviour.

Right now StorageMapView::dark() calls nativeLooksDark with systemLooksDark(QGuiApplication::palette()). The settings window builds the same expression in currentPalette(), and NativeContent has its own dark() that does it too. Since the nativepalette module owns both nativeLooksDark and systemLooksDark, I'm adding one helper there, looksDarkNow(appearance), that reads the application palette itself. That lets the view drop its QGuiApplication include and call the helper. I am not passing the widget's own palette. The comment in NativeContent says a window's palette is set from the record, so it cannot tell what the system is showing, and the application palette has to stay the source.

Navigation is moving to CoreNavigation. The tile click and the context-menu select now use CoreNavigation::open and CoreNavigation::select instead of MapNavigation. In keyPressEvent the navigate branch currently passes command.code, an integer. I'll have MapKeyCommand carry a typed navigation member and pass that, which means the key-command header has to change along with it. NativeContent's up and full actions drop the magic 2 and 3. MapEntryElement::navigate now takes a CoreNavigation. One thing to keep: after the select in showMenuAt, the view checks model_ again before building the menu, because navigating can drop the model.

Every project include becomes module-qualified, for example StorageMap/… or Appearance/…. The build's include paths probably need to point at the source root instead of each directory, and that still needs a look. Tests should pin down that dark() still follows the explicit appearance and, under system, follows the application palette. They should also check that arrow or enter keys, single and double clicks, and menu selection send the same navigation requests as before.